Building a large mesh point by point and triangle by triangle grows its point and triangle storage in many small steps. That costs time and memory on big meshes, such as millions of triangles loaded into a scene. Callers that already know how many points and triangles they will add should be able to say so up front. The mesh should then be built without repeated growth, and the builders should make use of this.

MStlBase keeps its points and triangles in std::deque. AddPoint and AddTriangle emplace_back into them, and other code holds raw pointers to the elements: triangles point at points, and triangles link to each other through mp_next. Whatever replaces the deque must keep element addresses stable when it grows, so a plain vector with reserve is not a drop-in choice. A deque also cannot be sized ahead. I am moving mo_points and mo_triangles to MStlBlockStore, which grows in blocks and keeps addresses stable. It can also reserve a single block for a known count. The call sites in this file switch to its names, EmplaceBack and GetSize, and GetNumPoints in the header switches the same way. Features and surfaces stay deques, because they are few. MStlBase gains Reserve(points, triangles), and the header comment says each count is "more" room, on top of what the mesh already holds.

MStlMeshBuilder::Make knows both sizes, so it reserves before adding anything. The scene's AddMesh does the same. Reserving zero must be harmless. mn_index must still equal the point's position, GetSize() - 1. A test should build a mesh through Make, and also through AddPoint without reserving. It should check point indices, GetNumPoints, and that earlier point and triangle pointers stay valid after adding more than was reserved. GetPoint(index) must return the same addresses.